Today a Z-meter run is printed and, on request, appended to a history file, and then it is gone. There is no way to look up, count or export the modules measured earlier. Runs should be kept per user folder, tagged with module serials, batch and operator. A new `zmeter-cli results` subcommand should then find, count and export them.

The commands header declares one run/usage pair per subcommand: measure, history, thermostat and sweep. The dispatch table pairs each name with those two functions. A new results subcommand therefore needs a `runResults` and a `resultsUsage` declared next to the others. Measure writes the database and results reads it, so both sides have to agree on where it lives. I put the file name "results.sqlite" in a single constant, `kResultsDatabaseFile`, with `resultsDatabasePath(userFolder)` deriving the path. That keeps measure and results from each building their own path.

On the measure side, runs that measured nothing stay out of the database. Runs that ended in error still go in if they left a figure on some channel. Tests should pin down a few things:
- the path joins the user folder and "results.sqlite";
- results is listed in the help;
- an empty run writes nothing;
- a partial run is recorded.